In the industry filter tree, the whole-level nodes such as "All Industries (5-digit)" match any code with that many characters, not codes with that many digits. A five-character sector range like 44-45 therefore shows up under the 5-digit level, and any other non-numeric code of the right length would too. Each whole-level node should take only the codes with exactly as many digits as its caption names. The sector ranges should belong to the 2-digit level alone. This must hold for a single click, for a Ctrl-click beside another level, and when combined with a geographic filter.

Today FilterCondition builds one clause per chosen whole-level node by quoting the node's key straight into a LIKE. WholeLevelPattern makes that key one "_" per digit, and since "_" matches any single character, "_____" matches "44-45" as readily as a real 5-digit code. For the 2-digit key "__" there is a special case that also adds a like '__-__' clause, so the ranges are counted as sectors. Nothing keeps them out of the 5-digit level, though, and nothing keeps out stray codes that carry letters.

The fix belongs in FilterCondition and not in the tree's keys. The keys are data keys that IsWholeLevelPattern recognises, and the tree code probably relies on their form elsewhere. I keep the keys as they are and only read their length. From that length I build a digit pattern, one "#" per character. When the length is 2, I add the range pattern '##-##' so the sectors stay with the 2-digit level. I also test the length rather than comparing against the literal "__", which says the intent more plainly. Swapping in a regular expression or a length-plus-not-glob check inside FilterCondition would also work. But the filter text the user sees is written in the LIKE style, and "#" for a digit fits that style.

This only works if the "#" form of LIKE reaches the engine as a real digit match. The existing test expects the stored filter text with '__' and '__-__', and it expects the query against SQLite to use like '__' and like '__-__' as well. So some translation from "#" patterns to GLOB character classes is probably in place or needs to be. I still need to confirm that it turns every "#" into [0-9] and keeps the dash literal, for every length from 2 to 6. I also want to check that a mix of an in-list and several level clauses, joined with "or" and wrapped in parentheses, still translates cleanly when ANDed with another category.

The comments need updating too. The FilterChoice comment should say the level keys have one "_" per digit and that the 2-digit one also covers the ranges. The WholeLevel comments should stop calling the key a LIKE pattern and point to FilterCondition as the place that decides what the key selects. In the other test, the keyboard case that counted 3- and 5-digit rows with like '___' and like '_____' must count with glob digit classes instead. Otherwise its expectation would quietly include 44-45 again.

On edge cases: a range such as 31-33 has five characters, so it must fall out of the 5-digit level while still counting for the 2-digit one. Codes with any non-digit character must fall out of every level. Two levels chosen with Ctrl must be ORed together. Once a geography choice is ANDed on, that OR must stay grouped so the area applies to both levels.

The new test opens a table that is known to hold a '44-45' row, and it asserts that before anything else so the test cannot pass vacuously. It computes the expected counts independently of FilterCondition, using length(NAICS2002) = n together with a not glob '*[^0-9]*' check, plus the range glob for n = 2. It clicks each of the five captioned levels with the real mouse and compares the grid's row count for each. It then clicks 3-digit and Ctrl-clicks 5-digit and checks their union. Last, it adds California from the geographic tree and checks the parenthesised union ANDed with the area.